The fault-injection tests can only make changing file calls fail, and only in one fixed way. Reads, size checks, locks, unlocks and identity checks can never be made to fail. The error number cannot be chosen, and a write can never land partly before it fails. That leaves the error paths for a full share, a failing disk or a flaky file server untested.

Tests need a way to fail exactly the k-th file call of any kind, once, with a chosen error number. They also need an option to tear a write halfway, and a way to ask afterwards whether the fault actually struck.

Today the only seam is `ChangePoint`, driven by `changesBeforeFault` and `FailFileChangesAfter`. It sits in front of opens in a writing mode, `Truncate`, `Sync`, `Remove` and `SyncFolder`. `Size`, `ReadAt`, `UnlockRange` and `IsStillAt` have no seam at all. In `TryLockRange` the error handling (EAGAIN or EACCES meaning "held elsewhere") is reachable only when a real lock is contended. A test cannot choose which errno surfaces, so it cannot check that `KindOf` and `ThrowErrno` sort, say, ENOSPC differently from EIO on every path.

I want a second seam beside the first, not a widening of `ChangePoint`. That one counts changes and its meaning is documented. Changing what it counts would break tests that already rely on its numbering. The new one counts every file call, one-shot: `callsBeforeFault` counts down with `fetch_sub`. When the pass that sees zero arrives, it resets the counter to -1 and sets `callFaultStruck`. A test can then sweep k upward, and when `FileCallFailed` stays false it knows it has run past the last call. `FailFileCall` first disarms the counter, then stores the errno, the short-write flag and the cleared struck flag, and only then arms k, so the seam is never armed with stale settings.

Most call sites can share a tiny `CallPoint` helper that throws through `ThrowErrno`, so an injected failure goes through the same `KindOf` mapping and message as a real one. In the open constructor and the changing calls I put it after `ChangePoint`, so the older seam keeps its place. In `ReadAt` it goes inside the loop next to `readCalls`, so each pass of the loop counts as a call, as the header will promise. Two sites cannot use the helper. In `TryLockRange`, an injected EAGAIN must return false like a real contended lock, so the fault has to feed the existing `err` checks rather than throw. I compute `err` from the seam first and call `fcntl` only when it is zero. In `WriteAt` the fault must be able to tear the write, so I check the seam inline on each pass.

Short-write mode counts only writes. `CallFaultHere` takes an `isWrite` flag and skips non-writes while `callFaultShortWrite` is set, so k means "the k-th write" in that mode. On the struck pass I `pwrite` half of the remaining bytes and ignore the result, then throw the chosen errno. When only one byte remains, half would be zero, so I skip the partial write and just fail. Without short-write mode, writes still count among all calls and fail without writing anything.

The atomics are relaxed. Only the thread that sees zero from `fetch_sub` strikes. Racing decrements after the reset only push the value further below zero, which still reads as off, so the fault stays one-shot. The header needs the declaration and a comment on which calls count, and that the program never switches the seam on. The existing fault tests should probably gain sweeps over k for the main operations, and that still needs a look.

Tests should pin down several things. k = 0 fails the very first call, and nothing fails after the strike. An injected EAGAIN or EACCES on `TryLockRange` returns false, and any other injected errno throws. The errno given comes back in the thrown `FileOperationError`. In short-write mode exactly half the bytes are on disk after the throw. A k beyond the last call leaves `FileCallFailed` false. A negative k switches the seam off.